The error-list tests run two nearly identical cases, one that fills the list to exactly 1000 failures and one that overflows it by one. Each repeats the same setup. They should become one test, so the suite stays lean and still covers both the full and the overflow boundary.

Right now ExactlyFullKeepsTheLastRecord resets the library, fails 1000 reads, and checks that the count is 1000 and that record 999 has code -4. OverflowReplacesOnlyTheLastRecord then resets again and fails 1001 reads before checking that the count stays at 1000, that record 998 is still -4, and what the last record becomes. The overflow case already passes through the exactly-full state on its way. So I can check that state partway through instead of rebuilding it. The same kind of trimming of redundant cases seems to be going on across the other test files.

I merge the two into OverflowReplacesOnlyTheLastRecord. After the 1000 failures I assert the count and record 999's code, and a comment marks that the last record stays while the list is exactly full. Then one more failRead(1) pushes it over. The existing overflow assertions stay as they are: the count is still 1000, record 998 is untouched, and only the final slot is replaced. Failing once more after 1000 should give the same state as failing 1001 times from a reset. So the boundary coverage stays, with one fewer setup.